The channel-edit tests build their expected strings with the `_qs` literal suffix. Qt has deprecated that global operator, so every use now raises a deprecation warning, and it may be dropped in a later release. The wanted outcome is that these tests, and the rest of the test suite, write Qt string literals in the currently supported way. They should then build without those warnings and use one consistent style. What the tests check must not change: the same cells, texts (including the Chinese words) and choice indexes are expected as before.

The tests in this file compare channel-table cells and row texts against QString values written as `u"..."_qs`. That includes frequencies like `u"438.01250"_qs`, tones like `u"D023N"_qs`, and the localized words for off, high, wide and so on. The `_qs` suffix is a global user-defined literal that Qt has deprecated. Every one of these lines therefore triggers a warning, and the build output gets noisy enough to hide warnings that matter. The file currently has only `using namespace vm280;` at the top, so nothing brings the replacement literal into scope.

The supported replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. It produces the same QString from a `u"..."` literal, with no runtime conversion. My plan is to add `using namespace Qt::StringLiterals;` beside the existing `using namespace vm280;` and change each `_qs` to `_s`. I could fall back to `QStringLiteral(...)` instead. The other test files I am touching alongside this one are moving away from `QStringLiteral` toward `_s`, though, so switching this file to `QStringLiteral` would run against that direction. Keeping the `u"..."` form also leaves the Chinese text as UTF-16 literals, so no encoding question comes up.

The edge cases are small but worth checking. `u""_s` in the empty-channel check must still give an empty QString, so the `QStringList(8)` comparison holds. The arguments that are bare `u"440"` or `u"D23N"` literals, passed to `CommitFrequency` and `CommitTone`, carry no suffix today. They stay as they are because those calls take them without a `_qs`. The `QString::fromUtf16(c.typed)` conversions in the table-driven test are also untouched. Every expected value keeps exactly the same characters, so the assertions keep their meaning.

Dropping one character per literal changes the line lengths. The two long `QStringList` expectations in the default-channel and language-switch tests then fit differently, and the formatter will rewrap them. I will let it reflow those so the file stays formatter-clean, with no change in content.

The same cleanup has to happen in the sibling test files so the suite is consistent. There, `_qs` and `QStringLiteral("...")` become `_s` under the same `using` directive. One case needs care: `QStringLiteral` wrapping a build macro, alone or concatenated with a narrow string, such as a data-path or executable macro. A `u` prefix cannot be put on a macro's narrow literal, so those should become `QString::fromUtf8(...)`. Literals that call `.arg(...)` can take `_s` directly, since `u"..."_s.arg(n)` still yields a QString. I will also search the rest of the project for remaining `_qs` uses so the warning is gone everywhere and not just here.

No new test is needed because behaviour does not change. The existing assertions are what pins it down. Cell texts, row lists and `ChoiceIndex` values must all compare equal exactly as before, in both Chinese and English. The check is that the suite still passes and that the build no longer emits the deprecation warnings for these files.